When a label file is opened, the status bar keeps showing the loading progress ("Datei wird geladen - N Elemente") after loading has finished. The count also runs one too high, because the end of a design's figure list is counted as if it were an element. In the same way, a drawing tool's hint stays in the status bar after another tool is chosen. The progress should count only real figures and disappear once the file is open. A tool's hint should go when the tool changes.

In TEtikettFiler::ReadDocument the loop calls ReadFigure, adds the figure if one came back, then increments figuresRead and posts IDS_LOADFILE on every pass. The last pass, which only reports that the list has ended, has no figure but still bumps the count and posts another message, so a two-figure file ends on "3 Elemente". I will tie both the increment and the status update to whether a figure was actually read, not to r.More, because a pass can carry a figure and still end the list. The FAbort check stays where it is. Nothing clears the message afterwards, so TMaster::OpenFile should call statusBar()->clearMessage() once the child is shown, just before RequestCommandStates. Likewise TChild::SetTool changes the tool without touching the status text, so it should call SetStatusText with an empty string there, since the old tool's hint no longer applies.

The test builds a document with a rectangle and an ellipse, saves it, closes it, then reopens it while collecting every messageChanged text. Only "1 Elemente" and "2 Elemente" may appear among the progress messages, and the current message must be empty afterwards. I also want it to check that keyboard focus lands on the new child's Surface, which probably holds already but still needs a look. Finally it sets a tool hint, picks cmdPfeil, and expects the status bar to be empty.